Every request to the status server makes the main thread take a fresh snapshot, so a burst of requests turns into the same burst of work on the main thread. A request also waits on the main thread with no limit, and stopping the service while requests wait is fragile. Concurrent requests should share one recent snapshot. A request that can't get one in reasonable time should get a 503, and stopping should release the waiting requests.

Today the server is handed a snapshot source (TSnapshotSource in TStatusServer), and each request hands over to the main thread synchronously. Snapshot runs there while the connection's thread waits, and the copy then belongs to that thread. This is simple and needs no lock, but it costs one main-thread round trip per request, and nothing bounds the wait. When the service stops, the server waits for its connections, and those connections may be waiting on a main thread that is busy stopping. I plan a small object, TStatusSnapshots, which the main thread owns. A request that finds a snapshot no older than kSnapshotMaxAgeMs (100 ms) copies it under SnapshotLock. Otherwise it posts one WM_STATUS_SNAPSHOT, guarded by FPosted so a burst posts only one, and waits up to kSnapshotWaitMs (5000 ms) for FGeneration to change. Posting rather than a direct hand-over means the snapshot is taken in the main loop, like the window's refresh, and probably never in the middle of a service's start or stop.

Close has to wake the waiters before the server stops. Open resets FTakenAt so a restart never serves an old snapshot. FSnapshots is declared before FServer, so it is destroyed after the server. If PostMessage fails, FPosted stays false and the next request tries again. The server's constructor and its 503 path still need a look. Tests should pin down that requests within 100 ms share one snapshot, that a timeout gives 503, that Close releases waiters at once, and that a stale snapshot is not served after reopening.